The file system wrappers that charge written bytes to an output budget, and that record which files a job leaves behind, each pass almost every call straight to the file system beneath them, and each spells out that pass-through by hand. Whenever a call is added to the file system interface, every wrapper has to be updated, and a wrapper that is missed will quietly break. I want that pass-through written once and shared. Each wrapper should keep only what it actually changes. Budgeting and recording must behave exactly as they do today.

Right now BudgetedFileSystem derives straight from FileSystem and owns inner_. Its constructor hands inner->codePage() to the base. It then overrides every call: SetJobPaths, ReleaseOutputFolder, OpenRead, FileExists, FolderExists, FolderHasEntries, CreateFolder, CreateFolderTree, PrepareOutputFolder, DeleteFile and MoveFile, and each one just delegates to inner_. Only CreateReplace and OpenAppend do real work, by wrapping the returned file in a BudgetedFile. RecordingFileSystem has the same long pass-through list around its own few real overrides. The duplication is the whole problem.

I'll add a ForwardingFileSystem base that holds the inner file system, passes its code page up, and forwards every call. Both wrappers will derive from it, so BudgetedFileSystem keeps only CreateReplace and OpenAppend. Those two call ForwardingFileSystem::CreateReplace and ForwardingFileSystem::OpenAppend and wrap the result, rather than touching inner_ directly. RecordingFileSystem keeps CreateReplace, OpenAppend, DeleteFile and MoveFile. A shared base fits better than a macro or a template mixin, because the interface is virtual and the wrappers already override selectively.

The subtle edge is SetJobPaths. The old code called FileSystem::SetJobPaths before forwarding, because the wrapper itself shows the paths through ToUtf8 and the inner file system resolves them. The new base has to do both, or the wrapper would show empty paths. Release() is leaving BudgetedFileSystem, so the base probably needs to offer it, and whoever calls it needs checking. RecordingFileSystem's source file also has to drop its forwarding bodies. Tests should check that a budgeted file system still passes each call through, and that writes through CreateReplace and OpenAppend are still charged. They should also check that ToUtf8 reflects the job paths after SetJobPaths, and that recording still follows deletes and moves.